The X-rotation test checks the matrix's rotation entries by recomputing the same cosine and sine expressions the code uses, so it can never catch a wrong value. It should state the actual single-precision results for a 90-degree turn, making the expected numbers visible and checkable.

The test now compares rx[5] and rx[9] with std::cos and -std::sin of 90.0f times 0.017453292f. That mirrors the implementation's own arithmetic, so the check agrees with whatever the code computes and proves nothing independent. I want literal expected values, worked out from what single precision actually gives. Ninety times 0.017453292 in float is 1.57079637, slightly past pi/2. Its cosine is about -4.371139e-8, not zero, and its sine rounds to exactly 1.

So rx[9] can be an exact comparison with -1.0f. For rx[5] I use EXPECT_NEAR with a tiny tolerance of 1e-13 around -4.371139e-8. That pins the sign and the magnitude of the residue without betting on the last bit of the library's cosine. A comment should say why the value is not zero. The transform check on (0, 1, 0) stays as it is. The other hand-worked tests in this effort follow the same approach, deriving values independently instead of echoing the implementation.